Collecting the references of every record in a large file takes too long in the viewer. Every record is walked one after another on a single thread, even when no page needs the links yet. Runs of records should be walked on several threads, and the footnote numbering, sharing and referrer lists must stay exactly as a single pass would make them. A collector that serves only some kinds of reference, such as citations but not notes, should drop the other kinds quietly. Web exports and page-anchor mode must keep their present behaviour, which depends on order.

Today CollectAllRefs walks RecordsInAllRefsOrder on one thread. For each record it calls DisplayText(1), builds a context, and feeds one CRefsHelper. In TRefsCollection, AddKeyedRefFrom looks up the item's key in m_index. The first reference to a key creates a CRefTarget, and later references with that key append to that target's m_anRefs. Items with an empty key never share a target. So the numbering depends on the global order of references. Export and page-anchor mode also make links in order, and that path has to stay sequential. Only the viewer path can be split.

My plan is to give each run of records its own helper, filled on a worker thread, and then merge the runs in record order. I could replay each part's refs through AddKeyedRefFrom. That would look up the key again for every reference. Instead I merge per target in a new merge function on TRefsCollection. I recover each part target's key by inverting part.m_index, which leaves targets with an empty key keyed as empty. I resolve each part target once, on its first reference, against the whole collection's m_index. If there is no match, I create a target whose first ref is the incoming one, and I index it only when the key is non-empty. Later refs append to m_anRefs and have their m_nTargetIndex rewritten. Whichever side is in count-only mode, I fall back to feeding the items through AddKeyedRefFrom, so that only m_apCounted grows when the whole collection counts only. The part is cleared afterwards. I also add m_fIgnored, so that AddRefFrom, AddKeyedRefFrom and the merge drop references for kinds the collector does not serve. The per-run helpers copy that flag, m_fEnabled, m_fCollectRecordLinks and count-only mode from the main helper.

Elsewhere, g_nGedRecordsPerSlice becomes an extern variable that tests can change. DisplayText runs in two passes, individuals first, because families read their partners' names. A test should collect refs with a tiny slice size and with a slice larger than the file, and then compare target counts, each target's ref list, the referrer lists, and the counted totals.